The in-process media probe takes its stop signal as an optional callback that it has to invoke between the library's reads. The rest of the probing path is moving to standard stop tokens, so callers end up wrapping a token in a lambda just to cancel a probe. The in-process probe and its by-name entry point should accept the caller's stop token directly. They should still end promptly on a stop or when the deadline passes.

Today ProbeMediaInProcess and the exported QuillonProbeMediaInProcess take a const std::function<bool()>&. The interrupt callback stores a pointer to it and checks `*state->stopped && (*state->stopped)()`, so an empty function means the probe can never be stopped. The caller ProbeMediaFully and its fallback ProbeMediaExternally are switching to std::stop_token, and the external path hands its token to an encoder run. I'll make the in-process side take a const std::stop_token& as well. The interrupt then only asks stop_requested(), and a default-constructed token already answers false, so the empty-callback check goes away without any special case. The header also stops including the whole media probe header and pulls in only the outcome type, which I'm splitting into its own header.

The entry point is found by name through dlsym, so the compiler never checks its signature against the caller. The function-pointer type the loader casts to, MediaProbeEntry, probably needs to change in step with this, or the call goes through with the wrong argument type. The deadline handling stays as it is. Tests should cover three cases. An untouched token must let a probe finish normally. A token stopped before or during the call must give an outcome with stopped set and an empty result. A short timeout must still end with the timed-out result.